Closing the main window while a dialog is open over a running request, with the loading spinner lying on that dialog, should tear everything down cleanly. Today the overlay tries to hand itself back to a window that is already being destroyed. Shutdown must not go wrong.

The overlay follows the front-most dialog, and returnFrom moves it back to m_host before that dialog is deleted. This keeps the spinner from dying with a short-lived dialog. During host teardown it is the wrong move. The host deletes its children, the dialog goes, and returnFrom reparents the overlay onto a window that is already being destroyed. m_host is a QPointer, but it is probably still non-null at that point, because QObject's own destructor only runs later. So the existing !m_host check does not catch this case. I need a signal that the host's child deletion has begun. I'll make a plain QObject child of the host, created in the constructor ahead of the host's content such as the screens. Children are deleted in creation order, so this marker is gone before any dialog goes. A QPointer to it, m_hostAlive, lets returnFrom bail out, and the overlay then simply dies with its dialog.

The header comment on the constructor has to say that the overlay must be made before the host's content. The test should build a main window with an overlay and a central page, then open a ConfirmDialog over the page and show the overlay so it is parented to the dialog. After deleting the window, both the dialog and the overlay must be gone.